The first-run startup tests press "OK" in the "Audio device settings" dialog with a single click. The dialog takes clicks only a moment after it appears, so that click can be lost and the tests fail at random. Pressing the button should keep working until the routing dialog appears.

Both startup tests repeat the same steps. They read the dialog's geometry, work out the OK button's position from the border, and send one mousemove-and-click through xdotool, with no focus first. If the dialog is not ready yet, the click does nothing. The test then waits for "Hardware I/O options", which never shows, and fails. I want a helper in the test support header that keeps clicking until a condition holds. It takes the window, a function that maps the window's geometry to a point, and a `done` predicate. It focuses the window with --sync, clicks, waits up to a second for `done`, and repeats within the overall timeout, 20s by default.

I reread the geometry on every try, in case the window changes size. I also skip the click once `done` already holds, because the dialog may be gone by then and xdotool refuses an unknown window. The button's position math moves into a local helper in the startup tests, with its comment. Both tests then assert on it and show the app output if it fails. I need to add <utility> to the header for std::pair.